The editor command's `set`, audio render and PNG output don't follow the rules that `tvx-host render` now enforces. `set` accepts any finite number, even one outside the parameter's range, while `render --set` refuses such values. The audio command builds the whole test signal and output in memory before writing anything. Both the audio and picture outputs write to the path in their own way, so links, FIFOs, devices and read-only files behave differently from `render`. I want the editor command to apply the same parameter-range and output-file behaviour as `render`, for every plug-in format, so users see one consistent host.

Right now `set` parses ID=VALUE, checks that the value is finite and passes it straight to `mDriver->hostSetParameter`, so any range checking depends on the driver. The audio command calls `testSignal` to build the full input as per-channel vectors and allocates an equally large output. It renders it in `kBlockFrames` slices by pointing into those vectors, then hands everything to `writeOutput` at the end. `png` calls `mView.writePng(path)` and reports only "cannot write PATH". None of this shares the range rule or the output-path handling that the render command now uses, so the two entry points disagree.

For `set`, I split the id out once and run `checkParameterRange` on the driver, id and value before calling `hostSetParameter`. The check runs first and short-circuits, so an out-of-range value never reaches the plug-in, and the error comes from the same place as `render --set`. That is better than adding the check inside each format's driver.

For audio, I stream the signal the way render does. A `TestSignalSource` produces the input, and an `OutputFile` is opened up front with the channel count, the rate as an int and the frame count. Two interleaved-size buffers of `kChannels * kBlockFrames` get split into per-channel pointers. Each block reads, renders and writes, and `finish` closes the file out. Opening before rendering means a bad path fails before any work is done. The input pointers become non-const because the source fills them, and `count` becomes an int once per block. A failure at any step returns false without calling `finish`. I'm relying on `OutputFile` not to leave a partial file in that case, but that still needs a look.

For the picture, I split encoding from writing. `encodePng` fills a byte vector, and an encode failure gets its own message saying the picture cannot be encoded. The bytes then go through `OutputFile` with `open`, `writeBytes` and `finish`. That way links are followed, devices and FIFOs are written in place, read-only files are refused and nothing partial is left behind, matching render. The old include of `host_audio.h` gives way to the output, range and WAV stream headers. Tests should drive the editor command's `set` with an out-of-range value and expect a refusal. They should also point its audio and picture outputs at links, FIFOs and read-only files and expect the same outcomes as `render` gives.